The playback controls (volume buttons and slider, previous/back/play-pause/forward/next, original size, favourite, add marker, time label and position slider) are built, laid out and handled by the main window and its general layout, even though they belong to the movie panel. The main window's button handler forwards each click to the movie panel one by one. The movie panel should own its controls, their placement and their behaviour, so the main window stops knowing playback details. Keyboard shortcuts and appearance must stay as they are.

Right now MainWindowLayout::compute places both bottom-bar panels and then calls getPlaybackControls(p), with p being w - b. That call returns fixed rectangles for the volume group at the left, the transport buttons from x 129 to 282, right-anchored buttons at p - 45, p - 82 and p - 120, the time label at p - 204, and a position slider that starts at 325 and has a width of p - 534. Every one of these is addressed through a ComponentPaths entry. Also, the content builder creates the same components, and MainWindow::buttonClicked routes each path to the matching moviePanel call. So playback knowledge is spread across three places.

My plan is to move all of this into MoviePanel. Construction moves earlier in the MainWindow constructor, ahead of MainWindowContent::build. The build step gets the panel's video and the panel itself as components to insert, so the controls panel arrives already filled instead of being assembled path by path. When that happens, getPlaybackControls and its loop in compute are no longer needed. The movieControlsPanel placement itself stays, because the window still has to place the panel as a whole. The panel then has to lay out its own children against its width, and that width is still p. The right-anchored offsets and the p - 534 slider width need to move over exactly. The coverButton and creditsButton placements stay where they are.

Because MainWindow now hands the components over, its destructor has to detach movieControlsPanel and movieComponent before moviePanel is reset, or the container would delete them a second time. Tests should check that compute no longer emits the playback paths but still places movieControlsPanel at { b, 0, p, bottomBarHeight }. They should also check that the moved controls end up at the same positions for a given width.